Dialogs built on the tool-dialog base class can only show a one-line label in a single colour, and every button draws the style's dotted focus rectangle when it has keyboard focus. That rectangle looks out of place on these small tool windows. Dialogs need a way to pick out a few words inside a label line in a different colour. They also need buttons that keep full keyboard use, taking focus and answering Enter and Space, but show no focus frame.

Right now TToolDialog gives its subclasses helpers like AddButton and AddGroup, each of which sets a colour on the whole widget through SetTextColor. Nothing colours part of a line. Rich text in the label would work, but it would change how those labels lay out and style, and every caller would have to build HTML. Instead I place a second QLabel holding just the words, in the same parent and font, right over the matching words in the original line. Its x offset is the line's x plus horizontalAdvance of the prefix, measured from the line's own font metrics rather than a fixed pixel value, so it still lines up when the machine substitutes a different font. It only works for one-line labels whose text is laid out from the left edge, which the header comment should state. The overlay fills its background and is raised, so the grey words underneath don't show a fringe.

For the focus frame, turning off focus would lose keyboard use, so I keep focus and only stop PE_FrameFocusRect from being painted. I do that with a small QProxyStyle subclass. Each button gets its own style instance, parented to the button, so the style lives at least as long as the button's painting. Because the helper touches no dialog state it can be static, and the header needs a forward declaration of QAbstractButton. A test should check that the overlay's position matches the measured prefix advance, and that a styled button still takes focus and clicks on Space.